When the program opens a diary, it does not first make sure the file really is a Ternvall diary. A foreign Firebird database gets a misleading message, or may even be written to. A diary whose forced writes are off is used as it is, so a power cut can leave it unreadable. Older diaries lack an index, so finding the highest session number is slow.

There is also a settings bug. After switching to a user whose diary fails to open, that user's column-setting choice gets overwritten with the previous diary's. Each of these should be handled cleanly, with a clear message and nothing written to a file that is refused.

Today `OpenDatabase` connects and then goes straight into the collections: it hands the database to `m_activityNames` and opens it, clears the places, and so on. Nothing checks what kind of database is on the other end. A file with none of the diary's tables only fails when some later query trips on a missing relation, and the error that surfaces then says nothing useful. Worse, anything that writes before that point has already touched a file the user never meant as a diary. So the first step after `ConnectDatabase` must be a look that only reads.

I'll count, in one read-only statement through `ReadOnlyNumber`, how many of the known diary tables appear in `rdb$relations`, and compare that with the size of the table list. Probing each table with a select would take many round trips and would not prove the others exist. A single count against the full list either matches or it does not. A mismatch raises `ENoDiary` with a message naming `GetDbPath()` and saying the application will now close. This runs inside the existing try block, so it probably goes through the same teardown as the other open failures; I still need to check how the caller turns it into the one message box.

Forced writes come next, and only after the table check, because switching them on is a write to the file. If `ForcedWrites()` is already true, nothing happens. Otherwise I try `SwitchForcedWritesOn` and read the flag again. The engine can refuse by raising `EDbClientError`, which I turn into `EUnsafeDiary` with the engine's text appended after "Info:". It can also accept the call and leave the flag off, which gets the same message without the info. Either way the message tells the user to run `gfix -write sync`, since a diary should never be used without forced writes.

The descending index on `TrainingSession(SessionNr)` is different: it only affects speed. I check `rdb$indices` for `IX_TRAININGSESSION_NRDESC` and, if it is missing, create it inside a `TDbTransactionGuard`. The DDL goes directly through a `QSqlQuery` on the driver connection, since it touches no rows. If the login lacks the rights, I log a warning with `qWarning` and carry on, because that diary still works, only more slowly.

The column-setting choice is the other fault. `LoadColSettingChoice` reads `ColSetting<n>` for `m_users->GetNumber()`, while `SaveColSettingChoice` looks up the number again at save time. After a change of user whose diary fails to open, the current number is the new slot, but the choice held is still the old diary's, and it lands in the new slot's key. The fix is to remember the slot in `m_colSettingSlot` when reading and write only to that slot, skipping the write when the slot is below 1. Alongside this, `LoadSettings` records `m_readLocation`: the stored location with its separator, or the default database folder when nothing is stored. `GetExpectedLocation` returns the users' location, or that folder when the location is empty, so messages can name where the diary was looked for. The header comments need updating to describe all of this.

Tests should pin down several things. A diary missing the index gets it back after opening, as a descending index on `TRAININGSESSION` with `SESSIONNR` as its single segment. A database without the tables raises `ENoDiary`, and the file is left unchanged. The column-setting keys keep their own values across a failed start, a failed change of user and a successful one. The startup failure messages read whole without scrolling.